The benchmark report judges the larger maps only by frames per second. That figure swings whenever other programs share the machine, so the "200 x 200 at 90 % of the frame rate of 20 x 20" verdict can pass or fail depending on background load rather than on the code. I want a measure that stays steady under load: CPU time spent per frame, counting all of the program's threads. It should appear in the report for the three match sizes, keeping the best of repeated runs. It should also back a verdict that checks 200 x 200 against 20 x 20 the same way.

Today `lancer` reads each "mesure" line word by word. After the key is set, every name=value pair goes straight into `figures[cle]`. A repeated step keeps the highest `ips` and the first value seen for every other name. Because each pair is stored the moment it is parsed, there is no point at which all of one line's values are available together. A figure derived from several fields of the same line therefore has no place to be computed.

The quantity I want is CPU milliseconds per frame. I can build it from fields the line probably already carries: `duree_ms` times `cpu_pct` / 100 gives the CPU time across all threads, and dividing that by `images` gives a per-frame figure. Frames per second depends on how much wall-clock time the scheduler grants the program. CPU time per frame measures work done, so it should barely move under contention. I could have kept the streaming update and patched the value in after the loop, but that would mean reading back half-merged data from `figures`. Instead I collect one line into a local map `ligneLue`, derive `cpu_ms_image` there, and only then merge into `figures[cle]`. Merging all of one line's values at once keeps the rules in one place.

The merge rule grows by one case. For `ips`, higher wins. For `cpu_ms_image`, lower wins, since "best of 3" means the cheapest frame. Every other name keeps its first value. One edge case: a line without `images`, or with zero frames, must not divide by zero, so I compute the figure only when `images` is present and positive. If `duree_ms` or `cpu_pct` is missing, `operator[]` inserts a 0 into `ligneLue`. That 0 then gets merged as a real figure. It is probably harmless, but I should check which lines actually emit these fields. Also, because values are now collected per line, a name repeated within one line keeps its last occurrence instead of its first.

Besides the parsing, `LIGNES` needs three report rows for `match 91`, `92` and `93 3000` using `cpu_ms_image`, each with a divisor of 1. `main` needs a new verdict that mirrors the frame-rate one. The ratio runs the other way: 200 x 200 passes if its CPU time per frame is at most the 20 x 20 value divided by 0.9. This is the same 90 % tolerance applied to time rather than rate.

To test this, I would feed a mesure line with known `images`, `duree_ms` and `cpu_pct` and check the derived value. I would repeat the step with a better and a worse CPU time and confirm the minimum is kept while `ips` still keeps the maximum. A line with `images=0` should produce no `cpu_ms_image` at all. Finally, the new verdict should flip exactly at the w / 0.9 bound.